The colour buttons in the table dialogs ("TablePar", and the row, column and cell dialogs used when generating a table) each take the raw custom-colour set and pick colours themselves. All of them should go through one shared colour-picking service that owns those custom colours. Picking should still behave the same in every dialog.

Today TableFromTextDialog, EditTableFromText, TableFromText, GenerateTable and the Generator helper all carry a CustomColors& down to PickButtonColor, EditRowOrColumn and EditCell. Every caller holds the bare colour list, so any picking behaviour beyond storing the list has no single home. I want a picker object that wraps a reference to the CustomColors. These entry points will take that picker instead. The on_click lambda for kColor will capture it, and GenerateTable's Generator will forward it unchanged. I am replacing the old parameter rather than adding an overload next to it. Two overloads would let the two paths drift apart. EditRowOrColumn, EditCell and PickButtonColor probably need the same change, which I still need to check.

In the test fixtures I keep the variable name `colors`, now for the picker, with the list renamed to `custom`. That way the test bodies stay as they are. Declaration order matters here. `custom` has to come before the picker, which holds a reference to it. In TableParDialogTest, `dialog` is built from the picker, so it has to come after. The tests should still show that pressing the colour button takes the platform's queued colour, for example MakeRgb(255, 0, 0), through the picker. While I am in this file, I also replace the local OptionalNumber helper with an OptionalNumberField call.